While a board source loads, the reference tables (airport names and zone table) are copied whole into the early "tables read" source that is handed over before the traffic. The airport directory is also built twice, once without movements and once with them. The tables should be read once and shared, not copied. The directory should be built once and get its movements later. Board headings must keep naming airports and zones exactly as they do now.

Today `BoardSource` holds `ReferenceTables` by value. `loadBoardSource` copies `source->reference` into the early `tables` source and builds an `AirportDirectory` for it. Later it builds a second directory from the same names and zone table, this time with movements. I will make the tables a `std::shared_ptr<const ReferenceTables>` that is never null, defaulting to an empty table. A `reference()` accessor will read it, so both sources point at one read-only copy. I prefer this over keeping the value member and copying more cheaply, because the tables never change after loading. Sharing them const makes that explicit. The directory will be built once from the shared tables and handed over as is. When the traffic is read, its movements are merged in through a new `addMovements`. That merge has to keep entries in code order and keep the plain search names aligned with them. Airports that fly but are in neither table get bare entries.

Because the tables are now const behind the pointer, this heading test can no longer fill `source.reference` field by field. It builds a local `ReferenceTables`, builds the directory from it, then moves it into `referenceTables`. I still need to check that `AirportDirectory` copies what it needs rather than keeping a pointer into the moved-from tables. Other users of `->reference.` need the accessor instead. The test should still pin the heading's airport name and its local-zone versus GMT time.